When the server is shutting down and a client has stopped reading a large reply that goes out in pieces, the shutdown hangs until that client's send timeout runs out. With a long configured send timeout, for example ten minutes, stopping the server can take that long. Shutdown should finish promptly even while such a client is stuck. The process should still exit cleanly with code 0, and the log should state that the reply to that client was dropped because the server is closing.

Today, when SendNow gets EAGAIN or EWOULDBLOCK on the socket, it makes a single poll for POLLOUT that waits the whole m_limits.SendTimeoutMs. TAppServer::Shutdown closes the listener and queues TClientWorker::Stop to each worker. That queued call only runs after the worker's thread returns to its event loop. A worker blocked in that poll cannot get there, so shutdown waits out the full send timeout for any client that does not read.

Queuing another message cannot reach a thread that is blocked in poll, so the signal has to cross threads directly. I'll give the worker an atomic flag, m_stopRequested, and a RequestStop method that Shutdown calls before it queues Stop. In SendNow I'll replace the single long poll with a loop of short polls, each at most 100 ms. A QDeadlineTimer keeps the original overall timeout. The loop ends on readiness, on deadline expiry, or when the flag is set. EINTR counts as "not ready yet", and the loop keeps going while time remains.

Only a positive ready result continues the send. The failure reason then separates the three cases: stop requested ("o servidor está encerrando"), timeout, or an errno message. Checking m_stopRequested first means that text is logged even if the deadline also ran out. A test should start a server with a very long send timeout and stall a reader partway through a pieced reply. It should then check that Stop returns well within a few seconds, that the exit code is 0, and that the log contains the shutdown reason.